Cutting a sheet picture into its five poses only happens inside the desktop picture-taking code. Core code, such as the session, has no way to split a sheet. The split should live in core, giving each pose its sprite, its marks, its part of the kept picture and the sheet's conversion. That way every front end cuts sheets the same way.

Today the pictures module's sheetPoses(TakenPicture) does the whole job. It calls sheetParts on the kept picture when there is one, else on the sprite and marks. Then for each part it crops the sprite, crops the marks when they are not empty, crops the GreyPicture into a new shared picture, and copies the conversion and note. Nothing in that depends on the desktop except TakenPicture itself. PoseState already holds a sprite, marks and a PoseSource (picture plus conversion), so I'll add a core sheetPoses taking the sprite, the marks and a PoseSource, and returning an array of PoseState. The header then needs History.h for PoseState. The desktop function becomes a thin wrapper that builds TakenPictures from the states and adds the note, which stays desktop-only. It then no longer needs SpriteOps.h.

Edge cases: empty marks must stay empty rather than being cropped. With no kept picture, each pose's picture is null but the conversion is still carried. A test should pin the crops of sprite, marks and picture, the conversion on all five poses, and that the kept picture decides the split. A light grey column that splits the bare sprite into six runs should be no gap when the picture is there. Without the picture that same sprite is not a sheet.